The SMS listing tests that check recorded modem answers each repeat the same dozen lines of file handling: open the capture, read it line by line, strip the line endings, rejoin with CR LF, close. The PDU and text listing tests carry identical copies, and any new recorded-answer test would add another. We want these tests to read a named capture in one short statement, keep the exact CR LF framing the modem used, and still fail clearly when a capture file is missing. This is part of a wider cleanup of duplicated helpers across the modem tests.

Right now both SmsPduListing.RecordedAnswer and SmsTextListing.RecordedAnswer open a file under VANTOR_SHARED_DIR "/modem-captures/" with fopen in "rb" mode. They read it with fgets into a 1024-byte buffer, pop trailing '\n' and '\r', and append each line plus "\r\n". Each test asserts the FILE pointer is non-null right after fopen, before reading. The code is copied verbatim, and only the file name differs. In other files the same kind of duplication is being removed: the simulator's control code and the modem model test each had their own backslash-escape decoder, and both now use a single modem::Unescape. This file is the equivalent cleanup for the line-joining reader.

I'll add a file-local helper next to ParsePdu that takes a capture name and returns the joined string. The one awkward point is the failure check. ASSERT_NE can only run inside a test body, or in a function returning void, so the helper can't assert. I'll have it return an empty string when fopen fails and have each test ASSERT_FALSE(answer.empty()). That changes what the test reports. It no longer says "could not open". It says "empty capture", which also catches an empty file, and that is no worse for these fixtures. The other option is a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE. It reads worse at the call site, so I won't take it.

I'll keep the behaviour of the loop exactly as it is. That means binary mode, the same 1024-byte buffer, and stripping any mix of '\r' and '\n' at the end of each chunk. A line longer than 1023 bytes would be split by fgets and picks up an extra CR LF. That was already true before and the captures are short, so I'll leave it. I won't route this through modem::Unescape. These ".lines.txt" captures are plain lines, not escaped text like the LoadCapture files, so joining with CR LF is still the right framing.

The tests stay as they are. The existing expectations on p.header[0] for both the PDU and text recorded answers pin down that the helper produces the same input as before. Both call sites need updating to use the helper. Nothing outside this test file should depend on it, because it stays local.